When the model switches to another book, the fluid view does not follow it properly. Highlights and underlines from the old book can stay painted on the page. The new book's annotations do not appear until the page happens to load again. Whatever is later added to the new book should be drawn, and additions to an old book that is kept alive should not. This matters because readers would see marks that belong to a different book. It must work whether the model gets the book or its document first, and whether or not the old book is released.

The view tracks the annotations it has put on the page in annotationIds, which maps each LmAnnotation pointer to an id the page script knows. loadFinished clears that map and sends every annotation of the shown URL that is on the page to the page in one lmAddAnnotations call, without rectangles, because the whole page paints anyway. After that, the page only changes through the insert, remove and change callbacks. So if the model's book changes while the page stays loaded, nothing tells the page to drop the old marks or to pick up the new book's. That is the case when the document comes first and the book follows.

I want a reset callback on the view, annotationsReset, that clears the page and refills it from the current set. The refill is the same work loadFinished already does, so I will move that loop into a helper, addShownAnnotations, and call it from both places. Copying the loop would let the two paths drift apart. The reset also has to call webView->update() itself, because unlike a fresh load the whole page will not repaint on its own.

The delicate part is removal. The old book may already be destroyed when the reset arrives, so its annotations must not be dereferenced. A new book's annotation could even be allocated at a freed address, which would make annotationIds.contains give a false hit during the refill. So the reset builds removeAnnotationCall strings from the stored ids alone, evaluates them in one go, and clears the map before refilling. The existing removeAnnotation path, which probably reads the annotation, is not a fit here.

Something still has to emit the reset when the model's book changes, and the view has to stop listening to the old book's set and start on the new one's. I still need to check how the model and the listener base do this. If it is not already in place, it needs wiring.

The test should cover all four combinations of book-first or document-first and old book kept or released. In each case it first checks that the old highlight is painted. After the switch, the page's annotation list should hold only the new book's start, "body.0.0:5". The old highlight's pixel should be white, and the new highlight's pixel should be highlight yellow. Appending an underline to the new book should raise the page count to 2. When the old book is kept, appending to it should leave the count at 2 and the old spot white. That shows the view no longer follows the old book, and that keeping a reference on it does no harm.